The label printer backend puts its host INI file at a name in the temp folder that anyone can predict, and the driver's other files land in that shared folder too. Each job should get its own fresh settings location, cleaned up completely afterward.

Today `configure` builds `iniPath_` from `tempDir`, "kt3600r-", the process id and ".ini". It also hands `tempDir` itself to `nyhostSetModuleDir`. The destructor unlinks only that one file. `tempDir` may be writable by others, so another user could create something at that predictable name before the job runs. Anything else the driver writes into the module folder also stays behind. I will make a private folder with `mkdtemp` under `tempDir` and keep it in a new `dir_` member. In it I create the INI with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That folder becomes the module dir.

The destructor then removes the whole folder, not just the INI. A failed mkdtemp or open has to report an error and return false. The header comment should explain the folder. Tests should check that each configure gets a fresh folder and that nothing is left once the printer is destroyed.